Replacing text across a folder currently treats every selected file as text, so a picture or archive that happens to contain the search string gets rewritten and corrupted. Binary files should be left byte-for-byte untouched. The user should be told which files were skipped because they are not text files, while genuine text files in the same run are still replaced as before.

Today ReplaceInFile reads the bytes and hands them to ReplaceInBytes. That decodes them as UTF-8 when they round-trip, or else as Windows-1252. A GIF with "img" in its bytes therefore decodes as 8-bit text and is written back altered. I'll test for a NUL byte, since text pages never contain one. To keep large files cheap, I'll only check the first 64 KiB. A file whose only NUL lies beyond that still counts as text and is replaced, and a test should pin that boundary down. The check goes in ReplaceInFile right after a successful read. It returns a new Binary status, with a comment saying the file is not touched, so the caller can tell a skip apart from NoMatch or NotWritten.

The check also becomes a small declared function so the dialog or tests can reuse it. The header's comment on ReplaceInFile should say a binary file is read but never changed. The replace dialog probably needs to collect the Binary results and show them in one message before the completion notice. A test should cover a GIF and a file with an early NUL staying identical, a text page still changing, and the exact wording of the skipped-files message.